When a preparation is killed along with its process, or fails before it can clean up, its job folder under "Cache/Render/Jobs" keeps a half-written prepared clip or Gyroflow's whole movie. Nothing ever uses these files, yet they stay on disk indefinitely and can take gigabytes. The next preparation should remove those large leftovers from every job folder that no running preparation is still using, including folders left by older versions. A preparation that is still running must never lose its files. The small files, such as motion data, should stay for inspection.

Today, each preparation writes into its own folder from Pipeline::jobFolder under "Cache/Render/Jobs". A pass that fails while the process is alive cleans up its partial output, so aFailedPassLeavesNoPartialClip finds two job folders with no files in them. A process that is killed cleans up nothing. The prepared clip, or Gyroflow's movie, stays next to the small files that are worth keeping. Only a full cache clear gets rid of it. Nothing can tell a folder whose preparation died apart from one whose preparation is still running, perhaps in another instance, so nothing dares delete anything.

What I need first is a way to tell the two apart, and for that I'm adding a per-folder lock. A preparation takes a RenderJobLock on its job folder and holds it while it runs. The lock is a "render.lock" file, and I give it an owner description built from "preparation" and the root. A crashed process cannot hold the lock, so its folder looks free. At the start of the next preparation, removeLeftoverPreparations goes through the job folders. In each one nobody holds, it deletes only the large results a preparation makes: the prepared clip or still, and Gyroflow's movie.

I prefer this to deleting whole free folders. The folders are deliberately kept for inspection, and the motion data and similar files are small. Removing only the known large names keeps that debugging aid and still gets the space back. Going by age or modification time would be guesswork and could remove a slow preparation's work in progress. The lock answers the real question: is anyone using this folder?

There are edge cases. A folder from a version without locks has no lock file. It has to count as free, or its movie stays forever. A folder whose lock file exists but was released is also free. A folder held by a live lock must be skipped completely, even though it holds the same file names. Since the lock file now stays in every job folder, a failed pass leaves "render.lock" behind, so aFailedPassLeavesNoPartialClip must expect exactly that one file. The header grows to declare the cleanup and the list of large file names, and the pieces rendering work that changes alongside also goes through these locks. I still need to check how other callers of clearCache are affected.

The new test, whatEndedPreparationsLeftIsRemoved, pins down all three kinds of folder. The first is a "killed" one: I take its lock and release it at once, and put a prepared.mkv in it. The second is an "older" one with no lock and a gyro.mov. The third is a "running" one whose lock the test keeps and which has its own prepared.mkv. I also add a motion.trf to the killed folder. After one prepare, the killed clip and the older movie must be gone, the motion file must still exist, and the running folder's clip must be untouched.